The run history can be filtered by ending and by socket, but not by job. When a run was started from a saved job, there is no way to see only that job's runs, only runs made without a job, or to tell an edited job apart from its earlier version with the same name. Operators need this to trace which version of a job produced which results. The history should offer a job choice listing every job version on the day, plus "no job", and show the job on each row and in exported CSV. Older records without job information must still read cleanly as "no job".

Today a history day is read into rows that a filter checks for ending and socket, and the dialog offers choices for result and socket only. A run record can carry a job, a name plus a SHA-256 of its content, but the history side does not use it. So a row needs to carry its optional job, the reader has to pick it up, and a record written before the field existed has to come through as a row with no job and count as neither damaged nor skipped.

I filter by the name and hash together, not by name alone. Editing a job keeps its name but changes its hash, and merging those runs would hide which edit produced a failure. A job therefore matches only when both parts match, so a name paired with another job's hash, or an empty job, matches nothing. The filter gets three modes: any job, no job, and one chosen job. A helper lists the distinct jobs among a day's rows for the choice box, and another labels a job as its name followed by the first eight hex digits of the hash in parentheses. The ordering is not plain code-point order, since "boot 로더" sorts ahead of "Controller rev C". It is probably a case-insensitive comparison of names, with versions that share a name ordered by hash.

Other parts change too. The dialog gets a job combo box that widens to fit the names. The box is rebuilt each time a day is shown, and it should keep a chosen job listed and selected even when the newly loaded day lacks it. The model gains a Job column showing the name, and the CSV export gets a trailing SHA-256 column so the exact version can still be told apart outside the dialog.

The unit test writes a pre-field record by hand and then appends runs of a job, a different job with a Korean name, no job, and the edited first job. It pins down that none are skipped, the listing order, the label text, and the rows each filter mode keeps, newest first. That includes the mismatched name/hash pair and the empty job, which must show nothing.